Handing a worker its setup goes through moves that buy nothing: the setup is probably just a few pointers and a block range. The moves make readers wonder whether the caller's copy is still valid afterwards. Worker creation should read as plain copying, with the same behaviour.

Today `share_out` builds a local `WorkerSetup` and, when there are no blocks, returns it with `std::move` for worker 0 only. `run_workers` then does `std::move(*setup)` into `Worker`'s by-value constructor, which moves again into `setup_`. The fields set here are `run_words` and `run_shape`, both pointers, plus `blocks`. The rest of the struct probably holds nothing costly, but I still need to check it. If it does, every move is just a copy. The `std::move(*setup)` also leaves `setup` looking moved-from to anyone reading later code in the loop. So I make the constructor take `const WorkerSetup&` in both the declaration and the definition, copy into `setup_`, and drop the moves at both call sites.

In the same pass I write `blocks_of` with a named 64-bit `w` instead of a capturing lambda. I widen `worker` before forming `w + 1`, as the old `std::uint64_t{worker} + 1` did, so the result is unchanged. A test should pin the ranges: they are contiguous, they cover every block exactly once, and a worker whose range comes out empty still gets no setup.